The recipe headers are handled in the data module as a generic table view. It has field definitions, its own data source and event handler, a master/detail link to the lines, and walks over raw rows to build the type and code lists and to check whether a name exists. The header logic is spread across several files and is hard to follow or test. I want the headers to be their own unit, with the module reading the current header as plain values. The type and code lists, lookup, storing, date stamping and line-following must behave exactly as they do today.

Today TdMod owns TblInfo, a Table over the batch-info store, with seven fields defined by hand in defineFields. Their widths, defaults, pictures and captions live there too, and the HeaderFields struct Info points into them. DSInfo forwards data changes to DSInfoDataChange and events to headerEvent. TblRecipe hangs off TblInfo through setMaster, and TblInfo.beforePost stamps Date unless m_keepDate. FillResinTypeList and FillResinCodeList walk TblInfo's rows through utf8At and holdsAt. They feed a local DistinctList that keeps the first spelling of each case-folded value and sorts without letter case. RecipeExists runs a similar loop of its own.

The trouble is that the header is never a value here. Readers check TblInfo.isEmpty() and then pull strings out of Field pointers, as currentRecipe, DataModuleCreate and ShowCurrentRecipe all do. The listing rules, such as matching the type without letter case, letting an empty type match a header without one, and taking the first match as current, are buried in row loops inside UI-filling methods. I want one object that owns the headers. It should give the current header as a RecipeHeader, list distinct types and codes of a type, locate, settle, post, write the date, and report changes.

I could keep TblInfo and only move DistinctList into a helper. But that leaves the Field plumbing and the master link in place, and every caller would still need the isEmpty checks. Replacing the master link with TblRecipe.setRange keyed on the headers' current key is cleaner. The lines then follow by calling followRange when a header is shown, and they do not depend on the header being a Table. Because the lines no longer ride on a master, they must be stored before the header moves. I put a beforeMove hook that calls TblRecipe.checkBrowseMode when the table is open. The date stamp becomes a beforePost hook on the header value, and it still respects m_keepDate.

There are edge cases. With no headers, header() has to return empty type and code, because the callers now set the boxes from it directly. FillResinCodeList still falls back to index 0 when nothing matches, and it shows an empty code when first stays negative. stampHeader still skips writing when the stored date already equals now() to the second. It also still returns early when there is no header or when m_keepDate is set. The old DSInfoDataChange ignored Date changes so that a post's stamp did not re-total. The partChanged signal carries an optional HeaderPart, and HeaderPart has no Date, so a date write probably arrives as no part or not at all. I need to confirm it does not re-total needlessly, or at least does no harm if it does. In the constructor, TblRecipe opens before m_headers. The range lambda reads m_headers.key() lazily, so that should be fine once the headers open and emit shown.

Outside this file, HeaderPart moves into the headers' header, and TDMod drops Info, DSInfo, headerField and headerEvent. It exposes headers() instead, and HeaderChanged becomes m_headers.modified(). currentRecipe copies m_headers.header(). SaveRecipe, RecipeExists, AddRecipe, DeleteRecipe, CopyRecipe and ShowResultingRecipe go through settle, locate, refresh and post. The header-edit code behind headerText probably still reads fields and needs a look. So does whatever UI bound to DSInfo.

Tests should pin down several things. The type list should hold each type once, spelled as its first row in index order, and sorted without letter case. codesOf should match the type without letter case, let an empty type find headers with none, and return the first matching index. A pending header edit should be settled before listing or checking existence. Posting a header should stamp the date unless dates are kept. Pending line edits should be stored before the current header changes. An AV change should set the target acid value and re-total.